The conversion tests have grown copies of the same small helpers. Several files write bytes to a file in the test directory and hand back its path, and several declare their own name for a list of message-box texts. Some behaviours are also tested twice: the SD import's refusals (missing input, an output that already exists) are checked here and again beside the other conversions. I want the SD-card import tests to use the shared helpers and to keep only what they alone check. Coverage should stay the same, with less to maintain.

Today the SD import fixture has its own `Sd(name, bytes)`. It writes the dump with `WriteAll(Path(name), bytes)` and returns `Path(name)`. `Import`, the destruction test and the batch test all go through it. The GKI tests have the same helper under another name, `Gki`, which writes "in.gki". The HTML test writes "ex.vkl" by hand before building its cases. The GKI and HTML files each declare `using Texts = std::vector<std::string>`. This file spells that vector out in full whenever it compares `boxes.Texts()`.

I plan to give the shared `ConvertFixture` one write-and-return-the-path helper, `File(name, bytes)`, and one `Texts` alias, and to use both here. `Sd` goes away. `Import` and the other tests call `File("in.bin", ...)` or `File("AB.bin", ...)`. The comparisons become `Texts(2, "Conversion Succeeded!")` and `(Texts{proto, missing, proto})`. The other files need to drop their local `Texts` aliases in the same step, or the shared name will clash in their anonymous namespaces. `Gki` becomes a one-line wrapper around `File`.

I could instead keep `Sd` and only rename it. That leaves one copy per file, and each copy drifts a little; `Export` had already grown an output-name parameter that nobody passed. A single helper on the fixture is simpler and costs nothing.

Next is the refusal test, `RefusedFilesSayWhy`. It checks four things. `ConvertSDLogToVkl` returns false for a missing input. It returns false when the output already exists, and leaves that output's three bytes untouched. Both messages appear in order: "Error opening log file for reading." and "Error opening log file for writing.". And `IsConverting()` is false afterwards. These are the same open failures that every conversion entry point shares, and I want them pinned in one place: `GkiConversionTest.OpenFailuresStartNothing`. The file's opening comment will point there. Before I delete this test, I have to confirm that the other test really calls the SD entry point. It must check both message texts, the untouched output bytes and that no worker is left converting. If it covers only the GKI paths, the SD case has to go into it first, or the test stays here.

Some smaller points. The file includes `<filesystem>`, but nothing in it seems to need it; I'll confirm before dropping the include. `<thread>` stays, because the destruction test starts a `std::thread` releaser. `File(...).c_str()` is passed straight to `ConvertSDLogToVkl`, and `CString` is built from `File(...)`. That is fine as long as `File` returns a `std::string` by value: the temporary lives to the end of the full expression, and the converter has to take what it needs from the name during that call anyway.

No behaviour under test changes, so the remaining SD tests should pass exactly as before. The packet index, the per-flag time stamps, the quiet stop on destruction, and the batch order with its missing-file and protocol messages all stay. What I must confirm is what moves elsewhere. The shared refusal test must fail if the SD import ever overwrites an existing output or starts a worker after refusing. With those checks there, the suite still pins the same behaviour as before.